The frequency and Q text boxes each carry their own copy of the same number-checking and number-reading logic. The copies sit side by side, and the next edit to one can easily miss the other, so the two boxes start accepting different input without anyone intending it. I want one shared place for the rules both boxes use to accept and read a number. Each box keeps only what is truly its own. Nothing a user types should be accepted or rejected differently from today.

Right now ParseFrequencyText first strips an "Hz" suffix in any case and an optional "k"/"K" marker. It then checks that the text is not empty, not ".", not "0", and has at most one dot. It checks that only allowed characters remain, with "." allowed in strict mode and ".," otherwise. Strict mode reads the text through QLocale::c().toDouble and fails if the conversion does not succeed. Lenient mode uses LeadingNumber. A value of zero is rejected. ParseQText repeats the same checks and reading line for line, without the unit stripping and without the zero rejection. That duplication is the whole problem.

I'll move the shared part into a helper in an anonymous namespace that returns std::optional<double>. ParseQText becomes a straight call to it. ParseFrequencyText keeps its unit handling, calls the helper, and still applies the `== 0.0` rejection on top. That keeps, for example, a lenient "0.0" failing for frequency while Q keeps whatever it does today. Putting the zero check into the helper would quietly change what Q accepts, so it stays frequency-only. The result is built as TypedFrequency{value, inKHz}, which means the field order of TypedFrequency needs checking: value must come first, then inKHz. The frequency string still has its units dropped before the helper's "0" and "." checks, which matches the current order.

Tests should pin down the current behaviour for both functions in both modes. That includes empty input, ".", "0", two dots, commas being rejected in strict mode but allowed in lenient mode, "1.5kHz" setting inKHz, and zero values being rejected for frequency. For Q, the zero-value case should be covered too, so any later drift between the two boxes shows up.